The unit tests for the DOM repeat checks that broader, model-driven checks already make, or should make. Child removal order, the children ranges (all and by name), attribute removal and re-setting against a model, and the same-bytes printer check over every test document all appear as hand-written cases beside the fuzzers. Each duplicate is one more place to update when behaviour changes, and the suite runs slower for no extra coverage. I want each property checked in one place, by the checker best suited to it, and one shared helper for reading out an element's attributes.

The element test file checks several properties by hand that a broader check already covers, or could cover with a few lines. RemovalKeepsTheOtherChildrenInOrder removes children from the back, the front and the middle, then checks order and the by-name lists. That is exactly what the tree model checker does after every random step: it compares each child against getElement by index, rejects getElement(-1) and getElement(count), and compares the by-name lists for every tag in kTags. ElementAttributes' RemovalAndSettingAgainMatchAModel runs its own little model of attribute order, and the random tree checks probably cover the same ground. Before I drop that test I still need to confirm that the attribute model there covers setting a name again after removal, long names and values, and an empty value.

Some properties the model checker does not yet cover. ElementRanges tests getChildren() and getChildren(name), but the Model never iterates those ranges. So instead of keeping the hand-written range test, I extend the model check. For each element I walk getChildren(), compare every item with getElement at the same index, and require the walk to end at exactly the child count. For each tag I walk getChildren(tag) against the model's named list, and stop with a failure if the range yields more items than the list has. Then I check that the range does not end early. The model then checks the ranges on every mutation sequence, including a name whose children were all removed and an element with no children, which were the edge cases ElementRanges picked by hand. A range that runs past its end would otherwise index the named vector out of bounds, so I check the bound before the comparison, not after it.

Printer's TheSameBytesWhicheverSink loops over every file under the test data, parses it, and compares the output across sinks for each file that parses without errors. The round trip fuzzer goes through every test document anyway, so I leave that loop to it and keep the seeded random trees and the big tree, which needs several buffers, in the unit test. The comment above the test has to say where the per-document check now lives.

Two Builder tests are harder. FilesAndStandardInputGiveTheSameTreeAsStrings swaps stdin through dup and freopen, and builds a twenty-thousand-record document to cross read chunks. AParseThatStartsNoElementReturnsNull pins the case behind the README pattern: an empty string gives null with hasError set, and a file that does not exist gives null. Before removing them I need to make sure the file, standard-input and empty-document paths are checked somewhere else, probably in the builder or round trip fuzzing. If they are not, those checks have to move there first. They should not just disappear.

One small cleanup goes with this. The AllocationFailure test SettingAgainAfterRemovalFailsCleanly builds the attribute string with its own inline loop, which is a copy of the attributesOf helper already defined in the file. Once the ElementAttributes test is gone, that helper must still exist, so the lambda calls it and the two can no longer drift apart. I have to keep attributesOf defined before its use in the allocation tests.

For tests, the new range checks in the model should fail when a range skips a child, repeats one, or stops short. Running the model fuzzer over its usual seeds with the extended checks, plus the remaining unit tests under ASan, should show that nothing that used to be checked is now unchecked.